The NLOS rejection step cannot choose where each of its solves starts. Every solve goes through the tag's shared entry in tagLastXyz and writes it back, so trial subsets overwrite the tag's start. The step should supply its own start per tag, such as the track's expectation or its own last converged solve. That start should come with rows and reciprocals already computed at that point, and the shared starting point should be left alone.

Today algoSolveSet takes the tag and an iterator into tagLastXyz. It starts from that node, or from the hall's centre and tagHigh when there is none. A converged solve writes its position there or inserts it, and a diverged one erases the node. algoLocate's NLOS lambda finds that node once and hands it to every solve in the set. So each trial subset reads and mutates the same start. The NLOS step cannot start from the track's expectation or reuse rows it already built with fixRows. I want algoSolveSet to be a plain solve: it takes a start pointer (null means the centre) and an optional reciprocal array passed on to fixSolve, and it returns the FixSolve through an out-parameter.

The bookkeeping moves into algoTaylorSet. It erases the node on Diverged. It inserts on Solved when the solve converged and used no more than anchorCount anchors. This keeps writing a converged position even when it lies outside the region, since the insert does not depend on the region check. The NLOS lambda, NlosStart and the Solve wrapper's signature all have to follow. Tests should pin down the following: divergence clears the start, a converged out-of-region solve still becomes the next start, and the NLOS path never touches tagLastXyz.